The virtual sound test doubles carry more out-of-line code than they need. Trivial accessors and one-line members sit in source files, and the related tests repeat setup. I want this trimmed so the fakes read at a glance and the tests stay just as strict.

In the sound system's source file, a static Alive template filters a list of QPointer objects down to the live ones. mediaDevices() and soundInputs() both wrap it over m_devices and m_inputs. The file also includes VirtualMediaDevice.h and VirtualSoundInput.h for these accessors and for setOutputAvailable's call on each device. setOutputAvailable still loops over mediaDevices(), so the accessors must stay reachable. I plan to move them, and probably the filtering helper, inline into the header. That header then probably needs those two includes, which this file can drop. I'll check that no other translation unit relies on the local definitions.

The same cleanup applies elsewhere. VirtualMediaDevice's destructor, endCapture and endPlayback become inline one-liners, and VirtualSoundInput::close leaves its source file. In the tests, the two meter tests merge into one, and plottedRows returns a joined string. The scope test's generator then gives 255, 0 and 128 for the first samples, so it still checks both edges and the middle.